When Ortavel starts on a database whose schema version does not match the program, the operator gets no useful explanation. The database may be older and need an upgrade, or it may have been upgraded by a newer Ortavel. The only case that gets a clear message today is a database held open by another program. A schema mismatch should also leave the database closed, untouched and not upgraded. The status bar and a start-up message should then say which way the versions differ and what to do. For an older database, the message should give the ortavel-setup command for this station's data folder.

Right now the status bar text and the start-up message handle a single known cause of a failed connection. `DatabaseStatusText` takes a boolean `inUseElsewhere` and picks between "Connected", "Open in another program" and "Not connected". `DatabaseInUseText` builds the one message about a file held by another program. The main form shows that message only when `LastErrorIsInUseElsewhere()` is true. Any other failure ends as a bare "Not connected".

The need comes from the connection side. Connect will now check `TDbSchema::IsOurs` and compare the version it reports with `TDbSchema::ProgramVersion()`. On a mismatch it refuses, because the program never upgrades a database by itself. That gives three mendable refusals, so a boolean per reason would multiply parameters. I'll key everything on the connection's new `TRefusal` enum instead. `DatabaseStatusText` takes the enum, defaulting to `None` in the header so existing two-argument calls keep their meaning. `DatabaseInUseText` becomes `DatabaseRefusalText`, which switches on the enum and returns an empty string for `None`. The caller then shows a message only when there is text, so the form no longer needs its own knowledge of which refusals deserve one.

The schema messages need more than the database name. The older case needs the version found, the program's version and the data folder, so it can print `ortavel-setup --data-dir "<folder>"` with native separators. It should also say that nothing was changed and that setup makes a backup first. The newer case tells the operator to install the newer Ortavel. `FormatMessage` with `%s` works for the single name, but these texts take several numbered arguments, so I'll use `QString::arg` with `%1`…`%4` there. I'm keeping the in-use text and its id `strtxtDatabaseInUse` unchanged. The new strings get their own ids, including short status forms, and this file needs to include `data/uDbSchema.h`. The header also has to pull in the connection header for the enum type.

For edge cases, the switch covers every enumerator and falls through to an empty string, so an added enumerator without text shows nothing. The version is only meaningful for the schema refusals; the caller passes `RefusedSchemaVersion()`, which is zero otherwise. The in-use refusal ignores both the version and the folder, so the existing test can pass 0 and an empty folder. On the connection side, the refusal set by a version mismatch must not be overwritten by the in-use check in the catch block.

The existing program-start test moves to the new calls with `InUseElsewhere`. New tests should pin down the older and newer cases. The database should stay closed, the status text should read "Needs an upgrade" or "Made for a newer Ortavel", and the message should equal `DatabaseRefusalText` for that refusal and version. In the older case the message should carry the data-folder command.